A one-off command that publishes a reading and exits at once loses that reading. The publisher stops before its connection to the broker is up, so queued messages never go out. Stopping right after publishing should still deliver what was published, at least when the broker is reachable and is being connected to. Otherwise one-off runs report nothing.

Today Stop() returns early if the publisher was never started. Otherwise it clears started_ and, only when connected_ is true, announces "offline" for each converter and leaves the broker. Start() only begins connecting, and readings published before the connection is up wait in pending_. A one-off command calls PublishReading and then Stop within the same moment, so connected_ is still false and the waiting reading is simply dropped. The fix is for Stop() to wait briefly, but only when it is not connected and something is pending. I run a local QEventLoop that quits on ConnectionChanged or on a single-shot QTimer. I disconnect the ConnectionChanged hookup afterwards so it does not linger.

I am not waiting for good. Stop() is documented as bounded, and a broker that never answers must not hang shutdown. So the wait is capped by a new MqttOptions::flushWaitMs, default 3000, and if it runs out the readings are lost. That means updating the Stop() comment in the header. I should also probably check that pending_ is flushed on connect before Stop's offline announcements go out. The test starts a broker and runs a publisher with clientId "one-off". It publishes a reading for meter 0 of 42, stops it immediately and destroys it, then subscribes to mv3/42/meters/0/reading. It checks that the retained payload's readTime is "now".